Each write takes the socket lock shared on every send, even though it already holds the write lock. Meanwhile the TLS session can be swapped through SetSsl without that write lock, so a write can start in one mode and keep going after the session under it has changed. I want the handle and TLS session to stay stable for the whole of a write, without per-call socket locking on the write path. HasSsl should answer without taking the socket lock. A write racing a close must still end with an error code.

BlockWrite holds m_write_lock, and so do Open and Close/CloseSocket. Even so, it takes m_sock_lock shared just to read whether m_ssl is set. WritePlain and WriteSsl then take the socket lock again around every send. SetSsl, though, frees and replaces m_ssl and m_ssl_ctx under the exclusive socket lock only. That lock is exactly what makes the per-call locking necessary. I prefer the other fix: make SetSsl take m_write_lock as well. Then every change to the handle or session happens under the write lock and the exclusive socket lock. A writer holding the write lock can read m_socket and m_ssl directly, and the shared locking on the write path goes away. Reads keep their shared lock, because the receive thread does not take the write lock.

HasSsl is called from other threads, so it reads a new atomic flag. SetSsl and the TLS teardown in CloseSocket keep that flag in step with m_ssl. The header comment also needs updating: only reads take the socket lock per call, and close wakes a write blocked in the kernel before it waits for the write lock. I should check that the close path really does that, probably with its shutdown call. Tests should pin down three things: a write blocked against a stalled peer ends with an error when the connection closes, SetSsl waits for a write in progress, and HasSsl follows SetSsl and close.